Every tool and worker that drives a device link on a thread without an event loop repeats the same hand wiring: a realtime loop, a receive timer that calls back into the link, and a wait callback. This is copy-pasted and easy to get subtly wrong. Put it in one place, and keep the choice between replies on the tick and replies as they arrive.

Right now this SimBus fixture holds a pace::RealtimeLoop and a LoopTimer at TransactionEngine::kRxIntervalMs that calls link.TimerRXTimer(). It then builds a DeviceLink from the port, that timer, and a lambda forwarding to loop.runUntil. The other tools do the same. Some leave a dangling linkPtr until the link exists, and some add fireOnInput so the timer fires when bytes arrive. Member declaration order holds all of this together, which is brittle. I'll make a single pace::PacedLink that owns the loop, the timer, and the link. Its Replies mode chooses between OnTheTick and AsTheyArrive, and its link() and loop() accessors serve callers that still need to run the loop.

Here, SimBus keeps the old behaviour: it never called fireOnInput, so it passes OnTheTick. The link becomes a reference, so BusTurns must still be declared after paced, and it is. The bench passes its onInput flag into the mode. Callers that called fireOnInput rely on the default being AsTheyArrive, which I still need to check in PacedLink. Tests should cover both modes: a reply must be parsed on the next tick in one mode and as soon as it arrives in the other.